The touch driver for UI tests only supports a straight-line pan with a fixed number of steps and an implicit release speed. It can drag a scroll view only from its own starting point. Tests cannot express several common gestures: a finger following a curved or multi-point path, holding still before lifting, choosing the exact fling speed, or the system cancelling the touch (for example, an incoming call). Tests also need one-call helpers to pull to refresh, to scroll a list to its end so it reports the end of deceleration, to tap a table row by its overall position down the list, and to tap whatever visible view shows some text. This matters because tests currently either hand-roll these gestures or cannot cover the behaviour at all.

Today `TouchDriver::pan(from, to, steps, window)` presses, moves in `steps` samples along a straight line and lifts. The finger's release speed is whatever the last step implies. `dragScrollView` takes a translation and a release velocity that defaults to zero, and it picks its own start point. Nothing lets a caller describe a path through intermediate points, pin or zero the release velocity independently of the path, or end the touch as a system cancellation instead of a lift. Adding more positional parameters to `pan` would make the calls hard to read. A small options struct keeps the existing overloads intact and leaves room to grow. So I'm adding `PanOptions` with `steps`, `through`, an optional `releaseVelocity`, `cancel` and `window`, plus matching `pan` and `dragScrollView` overloads. The existing signatures stay as they are and can forward to the new ones.

`releaseVelocity` has to be optional, because "unset" and "zero" mean different things for `pan`. Unset keeps the current behaviour of lifting at the last step's speed. {0, 0} means holding still before the lift. For `dragScrollView` the old default is zero, so I'll document that an unset value means zero there, to stay consistent. The extra `start` parameter is optional and defaults to the middle of the scroll view's visible part. A caller dragging near an edge, or over a specific row, can choose the start instead.

On top of that I'm adding higher-level helpers. `pull` drags the content down until its top is a given distance past its resting position. If the view is scrolled far down, one stroke won't fit inside the view, so it has to split the drag into several strokes. It then holds the finger still, lets go and runs the bounce back. `kPullDistance` is public because tests may want to reason about the threshold. `scrollToEnd` drags up and flicks, then waits for deceleration to end. It must still drag when the view is already at its end, since "load more" logic often triggers on the gesture itself. It returns false if the view can't scroll vertically or doesn't settle at the end. `tapRow(table, long)` maps a flat index across sections onto an `IndexPath`. `tapText` relies on `findVisibleText` in ScreenDump.h and should refuse to tap a view that another view covers. Its hit-testing needs a look.

Tests should pin down several things. A pan through waypoints visits each point in order. An unset release velocity matches the old lift speed. A zero release velocity leaves a scroll view with no deceleration. Setting `cancel` delivers a cancelled touch rather than an ended one. `pull` fires a refresh control and then settles back. `scrollToEnd` ends exactly at the content's end, even when it starts there. The flat row index crosses section boundaries correctly.